Several test files write values into the emulated registry by hand. Each repeats the same create-key, set-value, close-key sequence with raw `RegCreateKeyExA`/`RegSetValueExA` calls, and several compute string sizes themselves. This is noisy and easy to get wrong. Tests should be able to seed a registry string or DWORD value in one readable line, the same way everywhere.

In the `Diretorios.StayBelowTheHome` test, I open `SOFTWARE\Wow6432Node\QV Sistemas\DF` under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExA` and `KEY_WRITE`. I write "/opt/erp/df" as `REG_SZ` using `sizeof` on a char array, then close the handle. Other tests repeat the same pattern:
- a DWORD `TempoOciosoMs`,
- `PastaRelatorios`,
- a local `DefineTexto` helper in the remote-client test.

Not every copy handles the string length the same way, and some ignore the result of `RegSetValueExA`. One shared test-support helper, `zenta::teste::DefineRegistro` in `support/RegistroTeste.h`, can be overloaded on `std::string` and `DWORD`. It removes the duplication and keeps the null-terminator size in one place. That is better than promoting `DefineTexto`, which only handles text.

Here I pass `std::string("/opt/erp/df")` explicitly, so a string literal doesn't pick an unintended overload. The other tests do the same with string literals, except `kAppId`, which is passed as a plain `const char*`. So the helper probably needs to accept that form too. The helper should still fail the test if the key can't be created.

The include goes next to the other support headers. The test assertion stays the same: after the value is set, `QVDiretorioProgramaModulo(1)` should return "/opt/erp/df" instead of the home-relative path.